Every test and reader command repeats the same error handling by hand: one path for a link request refused because another exchange is running, and another for every other error. These copies can drift apart. The wanted behaviour is one uniform rule. A refusal only shows its message and leaves the running exchange's port, timer and pop-up alone. Any other error ends the exchange, hides the pop-up and shows the description. For the main test, the button comes back only after a real failure.

Today `runMainTest` first builds a `LinkLock` in its own try block. On a `platform::RuntimeError` it shows the description and returns without re-enabling the button. A second try covers the exchange: on any `std::exception` it hides the pop-up, shows `platform::errorText(e)`, calls `exchange.abort()` and then `en_btn()`. The reader and `tz_data` carry close copies of the same two-stage pattern. The split exists only because the second try's handler calls `exchange.abort()`, and a refusal must never disturb someone else's port.

I want a single trap that tells a refusal apart by its exception type, `LinkBusy`, rather than by where it was caught. Then the lock can move inside the step as an ordinary local. The test-side trap wraps `runClosingPortOnError`, skips `hidePopup` for a refusal and reports back whether the failure was a refusal. That report is needed because `runMainTest` must still withhold `en_btn` when refused but call it after other errors. The reader paths pass their own reporter; the template accepts it as long as it offers `hidePopup` and `showError`.

A test should pin down two cases. A refused lock leaves an already open port and an enabled timer untouched. Any other error closes the port and stops the timer. In both cases the error must still reach the handler.